In TZeltoInstance, GetPropertyValue and SetPropertyValue each carry their own copy of the same long list of property kinds whose values can be read from or written to an instance. The two lists have to stay identical by hand, and a kind added to one but not the other would silently break round-tripping. The list should live in one place, and both functions should behave exactly as they do today.

Today both getter and setter look up the TPropInfo, return early if there is no property, no instance, or the property is not readable (or writable), then switch on p->kind. For tkInteger, tkChar, tkEnumeration, tkSet, tkWChar, tkClass, tkFloat, the string kinds, tkMethod, tkVariant and tkInt64 they call p->get or p->set. GetPropertyValue also stamps value.kind and returns true. Every other kind falls to the default: false in the getter, nothing in the setter. The duplicated case list is the only real problem.

I'll move the kind test into a single predicate in an anonymous namespace, isMovableKind, holding that case list once. Both functions then fold it into their guard and do the get or set directly. That makes each function a short linear check, and it keeps the helper out of the public header. Another option is a lookup table indexed by kind, like kKindNames elsewhere. But it would depend on the enum's numeric order, and a switch is clearer to read. The guard order, and so the observable behaviour, stays the same: unsupported kinds such as records, arrays or interfaces still make the getter return false without touching value, and the setter still does nothing. A test should cover each listed kind round-tripping, plus one unsupported kind (say tkRecord) returning false and leaving the instance unchanged. It should also cover read-only and write-only properties and a null instance.